Deleting a catalogue record that other rows still point to behaves differently from one catalogue to the next. Company data, customers, branches and products each run their own check against a few tables before a delete. Units, print places, payment methods, cash movement types, areas, invoice folio series, warehouses and product groups have no check at all. A record still in use can be deleted there, which leaves orphaned references or ends in a raw database error. Every catalogue should refuse, in the same way and with the same message, to delete a record that is still referenced anywhere, including in history tables.

Right now the catalogue definitions in `TdmCat::def` only describe how to list, edit and default a table. Whether a record may be deleted is decided elsewhere, by one-off methods. `datosGenEnUso` looks for a branch that prints the company data row. `clienteConCuentas` looks in `t_cuentas_enc` and `t_cuentas_enc_h` by `id_cliente`. Outside this file, `ServicioSucursales::sucursalConCuentas` and `ServicioProductos::productoConMovimientos` do the same job for branches and products. Each one runs its own `select first 1` on `trFlash` or `trCatalogos`; the three on `trFlash` open their own unit of work, while `sucursalConCuentas` starts the catalogues and queries `trCatalogos` directly. Units, areas, payment methods and the rest never get a check, so nothing stops their deletion while checks or products still use them.

The problem is structural. The knowledge of "what points at this record" is scattered across the forms and services that happen to call these helpers, so any catalogue without a caller is unprotected. I want that knowledge on the definition itself. Each `DefDatos` should carry a `referido` value naming what kind of record it holds. Then the single generic delete path can ask one place which tables, live and `_h` history, refer to that kind before it touches the row.

I could add a fifth and sixth ad hoc method for the unprotected catalogues, as the existing code suggests. That repeats the pattern that caused the gaps and keeps every form responsible for remembering to call them. Tagging the definition costs one field per catalogue and covers all of them through the same route.

Most definitions here are `static const` values built directly from `defTabla` or `catalogo`. To tag them without turning each into a lambda, I add a small `referida(DefDatos, Referido)` that takes the definition by value, sets the field and returns it. The definitions already built in lambdas (`kSucursales`, `kLugaresImp`, `kFactFolios`) just set `d.referido` inline. In `ServicioProductos`, the group and product definitions get `Referido::Grupo` and `Referido::Producto`. `kLugaresImp` lists catalogues 3 and 4 together, so the reference check for `LugarImpresion` has to handle that pair correctly. `kVClientes` is a view used only for browsing and stays untagged.

Once the definitions carry the tag, the old helpers and their SQL constants go. That means `kSucursalesDeDatosGen`, `kCuentasDeCliente` and `kCuentasHDeCliente` here, plus `kCuentas`, `kCuentasH`, `kLineasProducto` and `kLineasProductoH` in the services. Those last ones also drop out of each service's `sentencias()` list, which probably feeds a statement-preparation test. The header declarations and every caller of `datosGenEnUso`, `clienteConCuentas`, `sucursalConCuentas` and `productoConMovimientos` in the back-office forms need to be removed or redirected to the shared check, and I still need to look at each one. The shared check also has to exist, or be extended, with a mapping for every kind, history tables included. That mapping must cover at least what the removed queries covered, so customers, branches and products lose no protection.

Tests should cover both sides for each tagged catalogue. A referenced record, whether it is referenced from live rows or only from history, is refused with the common message and is still there afterwards. An unreferenced record deletes normally. For the previously protected cases (company data used by a branch, a customer with checks, a branch with checks, a product with lines), the refusal should still happen after the move to the generic path.